In the port dialog, the numbered port options give no hint of which device each number opens, or whether that device is on the machine. This is hard for a new user whose ports have names other than COM1, COM2 and so on. When opening fails, the "Retry Comport" warning gives only the reason. The dialog should show, for each port option, the device it opens and whether it is present. The failure warning should also say which serial ports exist and how to reach one.

Right now Form2 builds the option buttons from optionDesigns. Options 0–2 go into the speeds group and 3 and up into the ports group, and none of them carries any description. When openPort catches a PortError, showPortWarning puts error.detail() in as the informative text and shows nothing else. The mapping from a port number to a device is in the [Ports] settings, and a user looking at the dialog cannot see it. For each port button n ≥ 3, I set a tooltip and an accessible description from portNumberDescription(n - 2, settingsStore). Setting both lets screen readers get the same text. For the warning, I add a details argument that defaults to an empty QString, so existing callers keep compiling. It becomes the box's detailed text only when it is not empty, and openPort passes portsFoundText(settingsStore). I put it behind the details button rather than in the informative text so the short reason stays readable. Both helpers come from host/PortDiscovery.h, and I still need to check their wording.

For tests, MessageBoxCloser has to record detailedText(). The failing-open test should check that the details either list the ports found or say none were found, because that depends on the machine. A new test maps COM1 to the running executable (a path that is present), COM2 to a path that does not exist, and COM3 to a socket URL. It checks the "is present" and "not present" wording. It checks that the accessible description equals the tooltip. It checks that the socket entry is described as a serial device server.